Symbols in the app are drawn in two unrelated ways. The variable-substitution view uses its own fixed set (curly braces, clear and close marks, eye and eye-slash), picked from an enum in the style code. Everything else is looked up by name in the symbol image code. So a label or button cannot show a symbol from the other set, and adding one means picking which system to extend. I want one name-based set, so that labels and buttons take names such as "curlybraces", "xmark.circle.fill" or "eye.slash". Each symbol should look the same at any size and still work as a pixmap.

Today the symbol image code keeps a table, `drawers()`, that maps a name such as "exclamationmark.triangle.fill" to a function that draws on a fixed grid. `isKnown` only checks whether the name is in that table. `pixmap` looks the name up, makes a transparent image, turns on antialiasing, scales the painter by `size / grid` and calls the drawer. Separately, the style header declares a `Symbol` enum with seven values and a `paintSymbol(painter, rect, symbol, color)` that fills the square centred in a rectangle. `SymbolLabel` and `SymbolButton` take that enum, and `VariableSubstitutionView` passes `Symbol::CurlyBraces`, `Symbol::XMarkCircle` and so on.

The root problem is two vocabularies for the same idea. I want names to be the single currency, so the seven enum symbols move into the symbol image code and the enum and `paintSymbol` leave the style header. I could redraw them as grid drawers and add them to the table. But they were written to fit whatever square they are given, with a stroke width that follows the size. I'd rather keep that. I'll add a scalable painter, `paintScalableSymbol`, that returns false for names it does not draw. Its line width is side / 11, never less than 1. Its shapes come from small path helpers for the braces, the cross, the check and the eye outline.

The filled variants should show whatever lies behind through the mark, not paint the mark in a guessed background colour. So `xmark.circle.fill` and `checkmark.circle.fill` subtract a rounded stroke of the mark from the disc using `QPainterPathStroker`. For `eye.slash` I cut a gap three line-widths wide with flat caps around the diagonal, then add the slash stroke back. That way the slash reads as lying across the eye. The eye itself is the stroked outline united with a pupil, and the whole thing is filled once.

To give callers one way in, I'll add `SymbolImage::paint(painter, rect, name, color)`. It tries the scalable symbols first. Otherwise it falls back to the grid table, translating to a centred square of side min(width, height) and scaling by side / grid. It saves and restores the painter around its work. `pixmap` then checks `size <= 0 || !isKnown(name)` and calls `paint` with `QRectF(0, 0, size, size)`, the same logical rectangle the old scaling produced. `isKnown` has to cover both sets. Rather than keep a second list of names, I probe by painting into a 1×1 pixmap. That is a little wasteful, but the scalable painter checks its `known` list before doing any work, so unknown names cost almost nothing. Non-square rectangles are handled by centring the square in both paths.

Outside this file, the enum and `paintSymbol` go away from the style header. Their implementation in the style source probably goes too. `SymbolLabel`/`SymbolButton` content needs a `QString` field and should render through `SymbolImage::paint`; that needs a look. Every call site in `VariableSubstitutionView` switches to string literals, including the toggle that swaps between "eye.slash" and "eye".

A test should pin down a few things. `isKnown` should be true for all seven new names and for the existing table names, and false for an unknown name. `pixmap` should return a non-null image for each name, and a null one for size 0 or an unknown name. The cut-out should really be transparent: the centre pixel of an `xmark.circle.fill` pixmap should be clear, while a point inside the disc away from the cross is painted. Finally, `paint` into a wide rectangle should leave the columns outside the centred square untouched.